The interrupt cleanup code for Windows and for POSIX each keeps its own copy of the same registry: a fixed table of slots that holds a duplicated path and a file-or-folder flag, the lock-free claim and release logic, and the two-pass drain that removes files before folders. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that shared bookkeeping kept in one place and used by both platforms. Registration, release and removal order must behave as they do today.

Right now the Windows file defines kSlots as 64 and a Slot struct with an atomic wchar_t* path and an atomic folder flag. CleanupOnInterrupt duplicates the path with _wcsdup, claims the first empty slot by compare_exchange_strong, and stores the index in m_slot. If every slot is taken, it frees the copy and leaves the path for the next run's cleanup. The destructor frees whatever it exchanges out of its slot. cleanUpAndDie drains in two passes, files first and then folders, so each folder is already empty of registered files when it is removed. The POSIX file does the same with char* and strdup. Only the type of path character and the removal calls differ.

I am moving the table and its claim, release and drain into a shared cleanup header, CleanupSlots.h, with take, release and drain. take returns the slot index, or a negative value when no slot is free, to keep the old "m_slot < 0" meaning. drain takes a callback that receives the path and the folder flag. Each platform keeps its own removal code: removeEntryNow on Windows, which calls removeFolderNow or removeNow, and removeNow on POSIX, which calls removeFolderNow or unlink. That way the shared part knows nothing about the filesystem. I take a plain function pointer and not std::function, because drain runs inside a signal handler on POSIX and must not allocate. For the same reason the drain must use atomic exchange only and never free memory. It probably stores path.c_str() in its native character type, so one template or typedef covers both wchar_t and char.

Several things have to carry over unchanged. Files must still be removed before folders. A destructor racing with the drain must not lead to a double free: exchange to nullptr in both places settles that. A full table must still drop the registration quietly. The cstdlib include goes away from both platform files. The SRWLOCK deferral logic, g_dying, and the exit codes stay as they are.

A test should register a few files and a folder that holds them, drain with a recording callback, and check that files come before folders and each path appears once. It should check that release empties a slot so drain skips it. It should also fill every slot, confirm the next take gives a negative index, and confirm release on that index does nothing.